The level editor cannot read or change the renderer's global ambient light, and it cannot draw debug text on screen in the standard font. The game's editor hooks leave these four empty, so the editor loses those controls when running in the real game. They should reach the live renderer.

GameEditorHooks already backs the editor's camera and geometry hooks with real engine calls. SetCameraRadius, for example, casts to SphericalCamera, and SetGeometryColor goes through GeometryOf. The editor interface also declares ambient colour get/set, a debug text style reset and a debug text draw, but this class has no overrides for them. They probably fall back to empty defaults, so the editor's ambient controls and on-screen text do nothing in the real game.

I'll route each one through Aperture::Graphics_::Peek() rather than a getter that creates the renderer. The hooks can run before graphics exists, or without it, and the new test calls every editor hook once, so every path must tolerate a null renderer. Where the renderer is missing, GetAmbientColor returns a default Vec3, and the setters and draw calls do nothing. DrawDebugText passes text.c_str() to DrawDebugString, and SetDebugTextStyle maps to ResetDebugFont. The header needs the four override declarations. The test should confirm that none of these four shows up as empty and that calling them with no renderer does not crash.